The encrypted store keeps lengths, dictation scores and take scores, but it has nowhere to keep sentences a learner marks as hard, with their review schedule, or a daily practice diary. Opening a database should provide those tables, including on existing files made before they existed, without disturbing any data already stored.

Today OpenChecked counts the side tables named 'durations', 'dictation_scores' and 'take_scores' in sqlite_master. If the playlist table is missing, or the count is not "3", it runs the schema SQL in one transaction. For an existing file that is just the lengths, scores and take-scores SQL. The new review state and practice diary need two more tables, hard_sentences and practice_days. Without them, an existing file is never upgraded, because it already counts 3.

I will widen the IN list to five names, compare against "5", and append CreateReviewSql to the batch. Every statement is CREATE ... IF NOT EXISTS, so running the whole batch again on a partly upgraded file is harmless. I prefer this to a user_version migration because it matches how the earlier tables were added. Tests should open a file holding only the older three tables, check that both new tables appear and old rows survive, check that a fresh file gets all five, and check that reopening skips the batch.